Describing a source that this process owns currently requires spelling out the machine name by hand, even though it is always the local machine. Callers should be able to give just a name and port and get the platform's machine name filled in automatically, so the name stays consistent everywhere.

Today VyrAddress is built from a machine name, a name and a port, and ToString joins them as the machine name followed by the name in parentheses. For a source owned by this process, every caller has to fetch the machine name itself. I would rather add a two-argument constructor, taking a name and a port, that delegates to the three-argument one with VyrPlatform::GetInstance().GetMachineName(). That way the existing truncation and parenthesis logic applies unchanged, and there is a single place that decides the local machine name. The alternative, a default argument on the existing constructor, would need the machine name last in the parameter order, which doesn't fit.

The test should pin two things. First, MachineName must equal whatever the platform singleton reports, not a hard-coded string, since that value varies by host. Second, ToString must give that name followed by " (Matrix 1)". The test file needs to include VyrPlatform.h for this.